Animated WebP photos have no test coverage. A photo can be an animation, and when it is, it should open and show its first frame. Tests need a way to make such an animation from plain RGBA frames so that this behaviour is checked.

The test helpers already build still photos from RGBA bytes: HEIF/AVIF, WebP and TIFF, each with optional TestPhotoOptions. Nothing can build a WebP with several frames, so no test can check what loading does with an animation. I am declaring a helper that takes a list of frames, each as R, G, B, A bytes, plus width and height, and spaces them 100 ms apart. It takes no TestPhotoOptions, because alpha or orientation are beside the point here.

The definition probably goes through libwebp's animation encoder with lossless frames. Being lossless, the first frame should come back exactly. The test should use two frames that clearly differ: the coloured quadrants first, then an opaque black frame. It should expect the quadrants back with a tolerance of zero. If the loader picked a later frame, or blended frames together, the test would fail. Whether the loader already handles animated WebP still needs a look.